The counter client wakes far too often while it waits for a reply. When bytes arrive one at a time at wire speed, each one ends the wait and triggers a fresh look at the line, which costs CPU and context switches for every line. Waiting should cost little, still hand over every received byte, and also work when lines share a thread.

Today `waitEvents` builds a nested `QEventLoop` and a single-shot `QTimer` on each call, and sets the timer type per platform each time. `m_waiting` points at the innermost loop so that `onReceive`, `onLost` and `interrupt` can quit it. As a result, every receive event ends the wait, and each pass pays for a new loop and a new timer. A nested loop also cannot be used from a fiber that shares its thread with other lines.

I am dropping the nested loop. Outside a fiber, a pass becomes one `processEvents(WaitForMoreEvents)` call bounded by a member `m_deadline` timer, whose type is set once in the constructor. Receive, loss and a queued interrupt are already events of this thread, so nothing has to quit a loop any more, and `m_waiting` and the `QEventLoop` forward declaration go. Inside a fiber, the pass yields to `LineFibers::wait`. `onReceive` records `m_gatherUntilNs` so that the next look lets more bytes collect in the port first. It records `m_endDueNs` only when seven values are already in and the current frame has started, so the final reply gets an early look. Tests should feed paced bytes and cut frames, including a frame with no carriage return. They should check that every byte reaches the tap and that the values come out right in one attempt. A CPU and wakeup bench should back up the gain.